When a COM event passes a VARIANT_BOOL argument to Java, the generated event handler casts it straight to jboolean. A VARIANT_TRUE of -1 then reaches Java as 0xFF instead of JNI_TRUE. The same raw value goes to the server-side event hook. Boolean event arguments should reach both the Java listener and the server-side notification as proper JNI_TRUE or JNI_FALSE, so Java code sees the same true and false that COM meant.

In IProbeEventsHandlerImpl::Invoke, the Numbers event dispatch builds its Java arguments by casting VARIANT fields. For the boolean parameter at eventParamIndex5 it does (jboolean) V_BOOL(...). V_BOOL yields a VARIANT_BOOL, a short where true is -1. Casting it to jboolean, an unsigned byte, gives 0xFF, not JNI_TRUE (1), so Java sees a nonstandard boolean value. The same cast is repeated in the OnServerSideEvent call that forwards the "boolean" argument. The invoke-return path elsewhere is being fixed the same way: it used to return -1 : 0 and now returns V_BOOL(&ret) ? JNI_TRUE : JNI_FALSE. I want events to follow that convention.

The fix is to test the value rather than reinterpret it, using V_BOOL(...) ? JNI_TRUE : JNI_FALSE in both call sites. That way any nonzero VARIANT_BOOL becomes true, and only zero becomes false. Masking with & 1 would also map -1 to 1, but it depends on the bit pattern, while the ternary matches the generator's other boolean output. The other arguments in this call (byte, double, float, enum) stay as they are. This handler looks generated, so the event-argument emitter in the boolean type mapper probably needs the same change and should be checked, and any expected-output tests for event code should change with it. A test should fix the exact text emitted for a by-value boolean event argument.